The binding helpers repeat the same CPython error check: call an API, test for a negative or null result, then raise. This appears in the comparison, membership and set-difference code and at the warning sites. The checks should be shared, so that a failing Python call is always reported the same way and each helper stays short.

Today `contains` and `equals` each call a CPython function that returns an int. They throw `py::error_already_set` on a negative result and otherwise test for 1. `missing_names` builds two `py::set` objects, calls `PyNumber_Subtract`, checks for null and steals the reference by hand. The warning calls in other files repeat the same `< 0` test. I want shared helpers: `checked` for int status codes, `owned` to take a new reference or throw on null, and `compare_true` for rich comparison. Then `equals` becomes one line, and `missing_names` wraps the subtraction in `owned`.

`contains` has no remaining caller in this file, so I drop it, though other callers still need a check. `equals` calls `PyObject_RichCompareBool`, which takes an identity shortcut, so `compare_true` drops that meaning. Tests should confirm three things: `equals` still raises when `__eq__` raises, `missing_names` returns the set difference, and warnings that are turned into errors still propagate.